Some MIDI files start hundreds or thousands of notes at a single instant. The sequencer hands every one of them to the synthesizer in the same block. The synthesizer can only keep as many as it has voices, so most of those note-ons just steal each other's voices. Each steal costs audio-thread time, and a burst like this can overrun the block. I want a way to cap the note-ons a block passes on at the synthesizer's polyphony, set before rendering starts. Songs that never reach the cap must sound exactly as they do now, sample for sample.

Today the sequencer's Dispatch walks the song's events from playing.next while each one's frame, offset by passOrigin, falls before the end of the block. It sends each event straight to port_.Send, with the sysex payload when the status is 0xF0. Begin replays the non-note events before the start point through the same inline sysex selection. Nothing looks at how many note-ons land in one block. A dense burst therefore reaches the synthesizer whole, and each note beyond its voices is a voice steal in the audio thread.

I want an opt-in limit, LimitNoteOnsPerBlock, that the owner sets once before the first render. A limit of 0 keeps today's behaviour, where every event is handed over. To apply a limit I need the whole block's events before sending any of them, because I have to know how many note-ons there are. So Dispatch first finds the end index of the block, then passes the range to a new Send, moving playing.next with std::exchange. Send loops plainly when there is no limit and otherwise calls SendThinned. I also pull the sysex selection into a small SysexOf helper so Begin and both send paths share it.

Which note-ons to drop? The synthesizer, when it steals, keeps the most recent notes. So I drop the first surplus ones and keep the last `limit`. That is what the synthesizer would have ended up sounding, minus the steals. Non-note events such as program changes and controllers always pass, and in their original order.

The harder part is note-offs. Once note-ons are dropped, their note-offs would arrive for keys that never started. Passing them on would be harmless for sound but costly for a burst of thousands. So I keep a bitset of sounding keys, channel times 128 plus key, where the channel comes from ChannelOf on port and status. A note-on that passes sets its bit. A note-off, or a note-on with velocity zero, is sent only if its bit is set, and then clears the bit. This also filters duplicate note-offs for an already ended key. That is why a song within the polyphony should render identically: the only note-offs left out are ones that would have ended nothing. The bitset must be cleared wherever the port is silenced or released. I add a Silence wrapper used by RenderBlock and Begin, and reset the bits next to ReleaseAll when the last repeat ends.

Two edge cases are worth noting. A key still sounding when a repeating pass loops keeps its bit, which matches the synth still holding it. The tracking only knows what this sequencer sent, hence "as far as this sequencer can tell". The limit is a plain int written before rendering, not an atomic, so the header should say it is set before the first render.

Tests should pin down several cases. Over the limit, the last note-ons and every other event come through in order. At the limit, everything passes. Note-offs pass only for started, unended keys, and a duplicate note-off is dropped. A velocity-zero note-on ends a key like a note-off does. A limit of 0 passes everything, including the redundant note-offs. A corpus test rendering dense songs with thinning on and off should show no differing samples. That needs an option in the FluidSynth service, probably wired to the synth's polyphony. The refused-file naming helper can become a shared NameOfFile.